Field widths are sized from one sample text per kind of content, such as a fixed tax code or a date. In a proportional font that sample is not always the widest text of its kind, so a real value can end up clipped. IBAN and card number fields get no sizing at all. The figure columns of a document's rows (quantity, price, discount) are sized by hand from counts of zeros instead of by their usual content. Every such field should have room for the widest value of its kind in its own font, and the row figures should stand in fixed columns sized the same way.

Today `UsualContent` returns a `QString`: one sample text for the field's kind, found by stem and party suffix and sometimes limited to one window class. `ShowWhole` measures that sample in the field's font and raises the minimum width of a label, combo box or line edit to fit it. Sizing a field by one concrete string assumes that string is as wide as anything the field can hold. That fails in a proportional font. A tax code or a postcode written with one particular letter or digit can be narrower than the same pattern written with the widest one the font has. Which characters are widest also changes with the font, so no fixed sample is right everywhere.

So I want the usual content to describe a shape rather than a text. A `Content` is a sequence of runs, each a set of candidate letters filling some number of places. `Content::Text` turns a literal into runs of one fixed letter each, for the word-like contents such as an email or a town. `then` appends a run, for example a run of digits or capitals, so a code can be built place by place. `widestIn` takes the font metrics and, for each run, picks the candidate letter whose repetition across the run's places is widest. I measure the repeated run whole instead of comparing single-letter advances, because advances carry fractions of a pixel that add up over a run, and the letter that wins alone is not always the one that wins repeated. Because each field passes its own metrics, a label, the line edit inside an editable combo box, or a plain line edit each gets the widest text in the font it actually shows.

Two kinds are missing entirely: IBAN and card number, under the stems `txtIban` and `txtCarta`. They go in the same table. Their shapes probably mix fixed letters with runs of digits and of letters or digits, which is exactly what runs can express.

The document rows currently work differently. The document editor builds `txtQuant`, `txtPrezzo` and `txtPercSconto` edits per row and fixes their widths from a count of zeros plus a hard-coded 12 px. That ignores frames and style, and it repeats the same assumption about the width of "0". I would rather let those stems be usual fields too. They are followed by the row's number instead of a party, so a table entry gets a flag for row fields. For those, the rest of the name must be exactly two digits. `txtQuant1`, `txtQuant001`, `txtQuantAB` and `txtQuantDitta` must not match. Row entries carry no window, so they apply in every document window. A `txtPrezzo` with no row number, as on the computer card, is still matched by its own entry, since a row entry needs the digits. A row figure should stand in a column rather than merely be wide enough, so a small `FitWhole` calls `ShowWhole` and then caps the maximum width at the new minimum. The editor calls it for any row edit with a usual content, and the code and description edits share what is left of the row.

Everything that used `QString` contents has to follow. `ShowUsualContent` now checks `Content::isEmpty`, and the header needs `Content` with equality so tests can compare results. The window-fit tests that spelled out sample strings should instead describe each kind as a pattern.

The tests should pin down three things. Each window and field name maps to the right content, including the new IBAN and card entries, the two-digit row names across the document windows, and the near-miss names that map to none. For each content, `widestIn` in a given font yields a text matching its pattern, and no text of that pattern is wider in that font. Laid out on the small screen, every known field has room for its widest content.